The tests for a lock file that changes under the program holding it cover only three fates: removed, renamed over by a copy, and moved away and back. A lock file can also be changed where it stands. Someone can set it to the permissions it already has, touch it, or have a backup tool give it a second name with a hard link. From the inside, each of these looks like a file moved away and back. They should be covered too, each reported as the same file changed, so that a change in how the lock reads its file cannot quietly mistake them for a file that is gone or replaced.

Right now `Fate` has three values, and `kFates` lists them for the tests to loop over. `nameOf` is a chain of ternaries. `befall` handles Removed and MovedAwayAndBack explicitly and sends everything else down the copy-and-rename path. `replacedText` maps Removed to `AtName::Gone`, RenamedOver to `AtName::Replaced`, and anything else to `AtName::Changed`. That means any new fate I add already expects "changed" in `replacedText`. The danger is in `befall`, where a new fate would fall through to the sync-copy code and really replace the file. That would test the wrong thing.

I want three more fates, all of which leave the file at the same place on disk. Chmodded sets the permissions it already has via `fs::permissions` with its own `fs::status`. That changes nothing visible but probably still touches the change time. Touched calls `utimensat` with null times, so both times become now. HardLinked puts a second link next to the folder, in its parent, named after the folder. It goes outside the folder so that nothing new shows up among the folder's own files. The old link is removed first, because `create_hard_link` fails when the target already exists. I give each fate its own early-return branch in `befall`, ahead of the copy path. I also add a comment in `replacedText` to say the last branch means the same file.

`nameOf` becomes a switch over all six values, which reads better than a six-way ternary. Some compilers want a value after the switch, so I add a trailing empty return.

Since the loops already go over `kFates`, each new fate runs through the existing checks. The text the tests expect should be `lockFileReplaced` with `AtName::Changed`, for a set and an unset lock alike. The touch is the fate most likely to depend on the clock, because a change within the same second as the lock was written may not show up. The existing helper that waits for the next second is probably worth using wherever a test relies on times differing. I should check which tests use `befall` before assuming they already do that.